The Qt open-file dialog's Open and Cancel buttons look different from the Windows versions. A desktop theme can add icons to them, and their labels are not the ones Windows uses. The buttons should show only their text, "&Open" and "Cancel", so the dialog looks like the Windows one.

Right now QtOpenFileDialog builds a QDialogButtonBox with Open and Cancel and sets only their object names. Qt then picks the text and icon for each standard button, and some platform themes put icons on Open and Cancel. That is why the dialog differs from the Windows common dialog. The same problem exists in the folder browser and in the message box, so I'm fixing them together. A small shared helper in the text utilities, ShowPlainButton, clears the icon and sets explicit text. It returns early on a null button, because QDialogButtonBox::button can return null.

I'll call it right after the object names are set. That keeps the "open" and "cancel" names the tests look up by. Open gets the mnemonic "&Open", and Cancel gets no mnemonic, matching the message-box table. A test should check that both buttons have a null icon and exactly those texts.